The Windows tests for the serial port each keep their own private copies of helpers: the trimming of a system error message into a short reason, and the helper that drives the peer machine on COM1. The trimming rule now lives in two places, the port code and the test, so the test can agree with itself rather than with the port. The peer helper cannot be reused by other test files. The port's way of turning an error code into a reason should be the single rule, and the peer helper should be shareable across tests.

Today `TComPort::Open` builds its failure message from `SystemErrorMessage(reader->OpenError())`, passed through a file-local `WithoutTrailingStopsAndBlanks`. That function strips trailing full stops and any byte at or below 32. The Windows test `MissingPortFailsWithTheSystemsReason` carries a copy of the same function and applies it to `SystemErrorMessage(GetLastError())` to predict what the port will say. The two copies happen to match now. If someone changes how the port trims, for example keeping a final stop or trimming more, the test's copy would still agree with itself. It would then either break for the wrong reason or keep passing while checking nothing of the port's own rule.

I will lift the trimming out of the anonymous namespace in the port code into a named function, `SystemReason(int Code)`. It calls `SystemErrorMessage` and trims the result in one step, and `Open` uses it to build the `"TCOMPORT : cannot open "` message. The test then calls the same function, so the expected reason is by definition what the port produces. I considered exporting just the trimming helper and keeping the two-step call in both places. But every caller wants the trimmed system message, so a function taking the code is the smaller surface. `SystemReason` has to be declared where the test can reach it, probably in `ComPort.h`, and that header still needs checking so the declaration sits outside any anonymous namespace. Its return type in the port code is `TByteString`. The test assigns the result to a `std::string`, so I need to confirm the two line up.

The second duplication is `TPeer`, the class that opens COM1 at 9600 8N1 with a 10 ms first-byte timeout. It sends a command line and waits up to 90 s for an answer, running the main loop meanwhile. Other Windows tests will want to drive the same peer, so I will move it into its own header, `ComPeer.h`, and include that here. The `Hex` formatter probably belongs with the peer helpers, or is no longer needed in this file; I need to check whether anything here still calls it. `PatternByte` stays, because it describes the stream this file's tests check.

Edge cases in the trimming do not change, since the loop is the same. An all-blank or all-dot message trims to empty. That is why the test keeps `ASSERT_FALSE(reason.empty())` before relying on the reason. A message with a dot in the middle keeps it, because only the tail is touched.

The test should pin down that opening a name that is not a device raises an error whose text carries exactly `SystemReason` of the code Windows gave for that name. The probe with `CreateFileA` still establishes that the name really is missing here. Tests that use the peer should behave as before, since only the helper's location moves, not its timeouts or framing.